The test HTTPS server can answer a path with a fixed reply or stall it, but it cannot send a body that never ends. Without that, there is no way to test that the updater's download gives up on an oversized or endless reply instead of growing without bound.

Today the request handler in TestHttpsServer checks stalled_ and waits until stopping. Otherwise it looks the path up in replies_ and returns 404 if the path is missing. Every served body is a finite string. The client side is gaining a body limit: append_body returns 0 once the body would pass options.body_limit, which ends the transfer. Testing that needs a server that keeps sending. A large stored reply would only prove that the limit sits below some fixed size, and it costs memory. So I'm adding serve_endless, which records the path in a new endless_ set under mutex_. The handler checks that set before replies_ and answers with a chunked content provider. The provider writes one static 64 KiB chunk of 'x' on every call and returns sink.write's result. That means it stops only when the client drops the connection.

The header needs the declaration and the endless_ member. Like stall, the check runs inside the handler's locked section, so this part adds no new locking. Providing the content, though, happens after the handler returns, and the static chunk is only read. A test should point a download at an endless path with a body limit set, and check that it returns promptly with a too-large error rather than hanging.